At start, the leftovers tidy does more than tidy. Besides clearing this program's hidden temporary files of dead runs, it renames the author's unsaved text files to dated "-recovered" or "-cut-short" names, deletes the ones it judges redundant, and hands a list to the recovery copies' offer. The start's other knowledge (what the book holds, when it was last saved, which copies the notes name) lives elsewhere, so the decision is made with half the picture. Leftover author text should be left untouched and reported, so that one start-time offer weighs everything and decides.

Today `tidy` treats every temporary file of the author's text (a save's book file, a dated copy, a recovery copy ending in ".qxm") as its own business. It removes an empty file, or one whose text the book named by `names` already holds. It removes a save's book file when the dated copy holds the same text. Any other file it renames beside where it stands, dated from the temporary name or from when the file was last written, and marked "-recovered" or "-cut-short". It returns these in `kept` and in `offered`, a list of `bookfile::Offered`, which the caller passes to `RecoveryCopies::offered`. That splits one decision across two places and commits to renames before the start knows what the save notes say.

I want `tidy` to narrow to what it alone owns. It still removes the hidden files of dead processes and puts back or keeps whole hidden folders. For text files it only reports. `Found` loses `kept` and `offered` and gains `texts`, the paths of this book's temporary text files from runs that are gone. Another book's text files are neither touched nor listed. `StartOffer` then receives `names`, the note folder and `texts`, and decides. With `Offered` gone, this header no longer needs to include "app/bookfile.h". `RecoveryCopies::offered` goes away, and its caller has to move to the new offer. Anything still reading `found.kept` or `found.offered` probably needs a look.

Tests should check several things. This book's temporary ".qxm" files stay byte for byte where they were and appear in `texts`. Another book's stay and do not appear. Files of live processes are left alone, and the hidden files of dead processes still go. A start built from `tidy` followed by the offer's `words()` replaces the old call.